Choosing a wrong file for an RCX firmware download, such as a text file, a folder or an oversized file, currently ends in a generic "firmware could not be downloaded" brick error. The chosen file should be checked before the brick is contacted, and the user should be told clearly what is wrong with it.

Today DownloadFirmware in the brick panel takes the path from the open-file dialog and goes straight to the progress screen and the brick. Any problem with the file therefore surfaces later, looking like a brick that failed. I want a station-level function that explains why a path cannot be downloaded, or returns an empty string if it can. It rejects anything that is not a regular file and any file whose size cannot be read. It rejects files larger than a generous cap, 1 MB, since S-records for a 32 KB image are far smaller. For everything else it returns the error from protocol::ReadFirmwareFile, so the parsing rules live in one place instead of a second parser. I use the std::error_code overloads so that a missing file does not throw.

The panel calls this check before ShowProgress and shows a "Firmware File Error" box with the reason attached. For tests, the unit test should cover a good S-record file, plain text, a bad checksum, a missing file, a folder, and one byte over the cap. The panel test should confirm that a junk file only produces that box, with no progress window and no brick requests.